The two estimating programs each have a main window that sets up the same File, View, Functions and Tools menus in its own way. Each one builds a per-window table of callbacks, with wrappers around free functions and hooks for New project, Quit and the Functions items. Each also carries its own copies of the materials list handling and the Functions check-mark refresh. The two copies have to be kept in step by hand. The menu setup, the materials list and the trade items should be shared by both windows, with no change to what any menu item does.

Today each `main_window` has a `menu_commands()` member that fills a `main_menu_commands` made of `std::function` fields. Most entries are lambdas that do nothing but call a free function: `open_cost_file`, `open_estimate_file`, `save_cost_file` and `save_estimate_file`. Two others capture `this` for `new_project_click` and `quit_click`. A `fill_functions` lambda stores the result of `add_trade_items` into `trade_items` and connects `QMenu::aboutToShow` to `check_check`. Each window's `set_materials_list` clears and refills `materials_box`. The only real differences between the two programs are the menu texts, the estimate type passed to `add_trade_items` (`deck_estimate` against `house_estimate`) and the window's own controls.

The cause of the duplication is that the command table mixes two kinds of thing. Program-wide commands never need a window. New project, Quit and the Functions fill are about the window itself. Because they share one struct, the whole table has to be built per instance. I will split them apart. `main_menu_commands` keeps only the file commands and the window keys, as plain function pointers, so each program can declare it once as a `const` at namespace scope with designated initializers, next to `menu_texts`. I will rewrite `menu_texts` in the same style, so a misplaced field in either table is easier to spot. Designated initializers need C++20 and must follow the declaration order, which the struct order allows.

The window-bound parts go into a shared base, `main_window_frame`, derived from `FormBase`. It holds `menu`, `materials_heading`, `materials_box`, `trade_buttons`, `trade_items` and `confirm_exit`. It declares `check_check`, `new_project_click` and `quit_click` as pure virtuals and implements `set_materials_list` once. Its protected `build_menus` takes the texts, the commands and a callable that adds the trade items and returns the map. That keeps the template call in each window, where the estimate type is known. `build_menus` then stores the map, connects New project and Quit to the virtuals, and hooks `aboutToShow` to `check_check`. I prefer this to a CRTP base or a template `build_menus`: the virtual calls are cheap, and the header stays free of trade types. `build_main_menu` takes `fill_functions` as a separate argument and no longer wires `new_project` itself.

One edge case is `save_estimate_file`, which returns `bool`. The old `std::function<void()>` silently discarded that value. A function pointer cannot, so the field becomes `bool (*)()`. The `run` helper in `build_main_menu` needs to accept any callable, so I will make its parameter `auto` and keep it calling `command()` and discarding the result. The check marks must still refresh on every opening of Functions and not only once at build time. Otherwise toggled include flags would show stale marks.

Other work follows from this. Both windows' headers lose the members and declarations that move to the base, and they derive from it instead. `menu_commands()` and the local `set_materials_list` disappear from both sources. The now-unused `<QAction>` includes go away, and `<QMenuBar>` goes from the estimator file. The shared header gains `form.h`, `<QStringList>` and forward declarations of `QLabel` and `QPushButton`. I still need to check whether anything else calls `build_main_menu` with the old signature, or reads `fill_functions`, `new_project` or `quit` from the commands struct.

Tests should pin down the following. Each File and View item triggers the same command or opens the same window key as before, and Save estimate still runs despite its `bool` result. New project and Quit reach each window's own handler. Opening Functions updates the check marks from the include flags. `trade_items` holds every trade's item after construction. `set_materials_list` replaces the list contents rather than appending to them.